Simplifying large meshes is slower and uses more memory than it should. Each time a point is reconsidered, the simplifier queues a separate candidate for every neighbour within the error limit. The queue therefore holds roughly one entry per edge, and most of those entries go stale as the mesh changes. I want the same simplification, with the same error limit and the same topology protections, but with much less queue traffic and less per-point overhead. Big surfaces should simplify faster and with a smaller memory peak. The collapses chosen should stay essentially as good as today's.

Right now `Consider` bumps `version_[v]`, gathers the neighbours of v and, for each one, builds the summed quadric and evaluates its error at the neighbour's position. Every neighbour whose cost is within `limit_` goes into `queue_` as its own `Candidate`. The comment says this is deliberate: if the topology checks refuse the best collapse, the next best is still waiting in the queue. The cost is that a point with a handful of neighbours pushes a handful of entries every time it is reconsidered. Every older entry for that point is then dead weight, discarded only when popped because its version no longer matches. On a large mesh the heap fills with stale entries, and each push and pop pays the log of that size.

I want one queue entry per point, keyed by its cheapest collapse cost. `Consider` will still walk the neighbours and compute costs, but it keeps only the minimum that is within `limit_` and pushes a single entry with `to` left at zero. When that entry comes up, a new `CollapseCheapest` recomputes the costs and sorts the targets that fit under the limit. It calls `Allowed` on each in order and collapses onto the first that passes. This keeps the "fall through to the next best" behaviour, but it happens at pop time instead of being stored in the heap. Recomputing at pop also means the costs used are current rather than those from when the entry was pushed. If nothing is allowed, the point simply drops out. As the existing comment already says for refused candidates, it returns when its neighbourhood changes and it is reconsidered. The `deadPoint_[c.to]` check in `Run` goes away, because the entry no longer names a target.

I am factoring the quadric error into a `Cost(from, to)` helper so that `Consider` and `CollapseCheapest` share it. One subtlety is buffers: `Allowed` fills `scratchA_` and `scratchB_`, so the neighbour list being iterated in `CollapseCheapest` needs its own buffer. That is `scratchC_`, and the sorted pairs live in a reused member `order_`, so no vector is allocated per pop.

While I am here, `Neighbours` sorts and uniques its output. For the handful of points around a vertex, a linear `std::find` before each push is cheaper. The list is then no longer sorted, so the merge-style intersection in `Allowed` has to become a plain search of `scratchB_` for each entry of `scratchA_`. It is still quadratic in a tiny number, and the logic must stay the same. Any shared neighbour other than the two `opposite` points refuses the collapse, and `all - common <= 5` still rejects small closed pieces. Any other caller that relied on `Neighbours` returning sorted output needs a look.

There is a small change in ordering semantics. A point is queued at its cheapest cost, but if that target is refused, the collapse actually performed may cost more. That collapse can run ahead of other points' cheaper ones. I accept this: the previous scheme also only approximated a global order once entries went stale, and every collapse performed still respects `limit_`. Ties at exactly the limit are kept, because `best` starts at `limit_` and the comparison is `<=`. Locked and dead points are still skipped before any work is done.

Tests should pin down that output under a given limit stays closed and manifold, and that locked points survive. A point whose cheapest collapse is refused should still collapse onto its next allowed neighbour. Runs on an existing mesh should give a vertex count comparable to before, and no collapse should exceed the error limit.